Some refusal tests only mean something if the daemon's send buffers are shrunk, so that a long refusal text really has to wait for its reader. When shrinking is not permitted (it needs pidfd_getfd and ptrace rights), these tests should be reported as skipped. Today they run on without that premise and fail or pass for the wrong reason. The at-limit high-descriptor test also quietly depends on a descriptor limit above the usual default. It should skip with a clear reason when it cannot get that limit, rather than failing on machines it cannot run on.

Today `shrink_daemon_buffers` is a void helper that calls `harness::shrink_send_buffer(daemon.pid, 3, small_receive_buffer)` and uses `GTEST_SKIP()` when that returns false. The trouble is that `GTEST_SKIP` works like a return: it marks the test as skipped and leaves the function it is written in. Here that function is the helper, not the test body. So `SlowReaderGetsLongTextWholeWhileOthersAreServed`, `SilentAndResettingClientsNeitherBlockNorEndTheDaemon`, `IsDroppedWhileLowOneIsRefused` and `CommandStartedWhilePendingHoldsNoneOfThem` carry on with full-size buffers. Their refusals then probably fit into the kernel buffer at once, and the expectations about clients that have to wait are checked against a situation that never happened.

One fix would be to have every caller check `IsSkipped()` after the helper, or to wrap it in something like `ASSERT_NO_FATAL_FAILURE`. The first is easy to forget at a new call site. The second does not apply, because a skip is not a fatal failure. I would rather make the helper return the bool and leave the decision to the caller, so each test says `if (!shrink_daemon_buffers(...)) GTEST_SKIP() << cannot_shrink;` in its own body. That return really ends the test. The skip message moves into a shared `cannot_shrink` constant so the four tests report the same reason. A comment above the helper explains why it must not skip by itself, so nobody moves the skip back in later.

The parameterised `AtLimitHighDescriptor` test fills descriptors 6 to 1022 with inherited copies and expects the next connection to land on 1023. Judging by the test's name, a later connection goes beyond 1023 and should be dropped. That needs a soft `RLIMIT_NOFILE` comfortably above 1024, and many environments default to exactly 1024. Without the higher limit the launch or the accepts fail for reasons unrelated to what the test checks. The harness gains `raise_descriptor_limit`, which raises the soft limit (and the hard one where permitted) in the test process so the started daemon inherits it. It returns an empty string on success or a reason otherwise. The `SKIP_UNLESS_DESCRIPTORS` macro has to be a macro and not a function, for the same reason as above: a skip inside a function would only leave that function. I put `SKIP_UNLESS_DESCRIPTORS(1100)` first in the test body, before any daemon is started. That way a skip leaves nothing running, and the inherited limit is already in place when `daemon.start` forks.

One edge case: raising the limit changes the test process for every test that follows in the same binary. A higher limit should not hurt the other refusal tests. Tests that want a small limit probably set their own through launch options, as the fault tests do with `with_descriptor_limit`, but that is worth a glance. The skip has to stay ahead of `ASSERT_TRUE(daemon.start(...))` in that test. Otherwise a failed start would be reported instead of the skip.

To verify, I would run the refusal tests without ptrace rights over the child, or on a kernel older than 5.6. All four should then report skipped with the `cannot_shrink` text, and none should fail or pass. With rights, they should behave exactly as before. The at-limit test should skip with the harness's reason when the hard limit is below 1100 and cannot be raised, and pass when it can.